When an index is renamed, ReplaceIndice rewrites the formula references that name the old code. It decides a match by comparing ignoring case, in its own way. Validation and CheckFormula are moving to the shared code case rule, so renaming must use the same rule. Otherwise a reference the checker accepts as the old code may be left unrewritten, or the reverse.

Today ReplaceIndice trims the white space around each Indice( argument. It then treats the argument as the old code only if its size equals oldArgument's size and QStringView::compare with Qt::CaseInsensitive returns zero. The duplicate check in ValidateFields and the known-code set in CheckFormula are switching to CTextUtil::SameCode and CodeKey. If the replacer keeps its private rule, a case folding that changes length, or any other difference in how CTextUtil treats case, can make one step call two codes equal while another step calls them different. I replace that condition with a call to K7XBO_Global::CTextUtil::SameCode(argument, oldArgument), so one rule decides for all three. I also update the header comment so it names that rule.

The trimming, the search for the next keyword and the one-pass build stay as they are. I need to confirm that SameCode accepts QStringView arguments, or change how it is called. Tests should pin down three things: a reference whose case differs is still rewritten to Indice("NEW"), padded arguments still match, and a quoted code of a different length is left alone.